In the GUI test suites, the member that holds the `WindowsFixture` is called `m_run`. That name suggests a single run or process, but the object actually owns the started windows, the temp data files and the recorded message boxes. Rename it in every test class that uses the fixture, so that reading a test makes clear what `boxes`, `file()` and `read()` belong to. Behaviour should not change.

Each test class keeps a `std::unique_ptr<WindowsFixture>`. In `init()` it creates the fixture, sometimes writes data files into it, and calls `start()`. In `cleanup()` it resets the pointer. The test bodies then reach through it for `boxes.asked`, `file(...)`, `write(...)`, `read(...)` and, in the main-window tests, `stop()`. Calling that `m_run` makes lines like `m_run->boxes.asked` or `m_run->file(u"ding.wav"_s)` read oddly. `m_windows` matches the type name and says what the object is. I could rename the type instead, but `WindowsFixture` already describes it well. Only the member name misleads.

This is a pure rename, and it has to land in every test file that declares the member at once. That covers the side-dialogs, disc dialog, list editor and main-window tests, and probably others that I should still grep for. Otherwise each file stays internally consistent but the suite reads unevenly. I need to catch every use: the declaration, the `make_unique` and `start()` calls, the `reset()` in `cleanup()`, and the uses inside test bodies such as `notifySettingsLastTheRun` and `browseWritesBackTheChoice`. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged.